Hosts currently include the raster and varLONG headers and see internal helper layouts that only the library should use. These should move behind internal-only headers so the public headers carry just what hosts need. The index definition record also has confusing names. Its per-column flag array is called `ascending`, though it holds a sort-order flag for each column, so it should become `column_order`. The column-name constant is called a length but is really a buffer size that includes the terminator, so it should become `DB_INDEX_COLUMN_NAME_SIZE`. The byte form of index definitions must not change.

This file reads, writes and frees index definitions in raw records. S_get_index_def reads a column count, then for each column a name and an int32 flag. The name goes into a stack buffer sized by DB_INDEX_COLUMN_NAME_LEN and filled through S_get_text with sizeof name. Once all the columns have arrived, it builds the name array and mallocs a flag array, which it stores in def->ascending. raw_write_index_def puts each name with DB_INDEX_COLUMN_NAME_LEN - 1 as its limit, then the flag. raw_index_def_free frees both arrays. The file also includes ve_raster.h and ve_varlong.h, which hold helpers meant for library-internal use.

The constant is plainly used as a buffer size. It declares a char array, and the writer subtracts one for the terminator. Calling it a length invites off-by-one mistakes in host code, so I am renaming it DB_INDEX_COLUMN_NAME_SIZE. The flag array is named `ascending`, but it is the per-column order value. Renaming the field to column_order makes callers read it as a value to interpret, not as a boolean. I could keep the old names as aliases for a while. That would leave both spellings in use and defeat the point, though, so I am doing a clean rename and updating every user. In this file the users are the free routine, the reader, the S_check_list_in validation in the writer, and the write loop. The local vector in the reader can keep its name; it is only a staging buffer.

For the headers, this file uses the raster and varLONG internals, so it should include ve_raster_internal.h and ve_varlong_internal.h. The public headers then stay slim. Other users move the same way: the stream core, catalogue printers, the varLONG implementation, and the tests for raster and varLONG. A few test files that relied on the public raster header now need the internal one explicitly. There is also a parallel rename in the object lock record, application_id to application, and that test needs adjusting too.

The wire format must stay identical. Names are still written with the size minus one as their limit, and flags are still int32, so record sizes should not move. In the reader, when m is zero, column_order is not allocated. Freeing it is then only fine if the caller zero-initialised the definition, which probably holds for existing callers but is worth a look. Allocation failure still returns ZE_BUFFER_NO_MEMORY after column_names has been set, and raw_index_def_free must still be able to clean up that partial state. The validation in raw_write_index_def still rejects a missing column_order array when column_count is non-zero, assuming S_check_list_in behaves as before.

The tests should show that the record-size case builds a DB_INDEX_DEF through column_order and gets the same size as before. The round-trip test should write a two-column index, read it back, and check the second column's name and its column_order value (0), plus the index name and the unique flag. Then raw_index_def_free should release the result. With these in place, the build itself confirms that nothing still refers to the old field or constant names.